The main dialog does not react when the Windows session ends, so shutdown or logoff can cut off a recording or leave a tray icon behind. The dialog should handle the end-of-session message. The message-map test should show that this message reaches its handler with the ending flag.

The message map has no ON_WM_ENDSESSION entry. A WM_ENDSESSION sent to the dialog therefore never reaches any code of ours. I'm adding a macro that calls OnEndSession with the wParam cast to BOOL. The lParam is not passed, so logoff and shutdown are handled the same way. The dialog's handler probably returns early when bEnding is false and otherwise shuts down much as CloseMainWindow does. That part still needs a careful look.

In the message-map test I'm adding two rows to the table that the probe dialog runs. The first sends wParam TRUE with lParam ENDSESSION_LOGOFF and expects "end session 1". This pins that the ending flag arrives and that the lParam plays no part. The second sends FALSE and expects "end session 0", which covers a cancelled shutdown. Both expect a result of 0. ProbeDlg needs an OnEndSession that logs this text, and its map needs the new entry.